NormalizeAngle is supposed to return a value in 0 ≤ r < 360, but very large angles, such as a load angle typed with 50 digits, come back far outside that range. Every finite input, huge or tiny, should normalise into the range.

Right now NormalizeAngle computes a - 360 × floor(a / 360). If the result is negative it adds 360, and a result of 360 or more becomes 0. That handles a tiny negative angle, where adding 360 rounds to exactly 360, and the case where a / 360 underflows. It fails for huge magnitudes. There, 360 × floor(a / 360) is rounded by much more than a turn, so the difference can land thousands of degrees off. One +360 or a clamp to 0 cannot fix that, and the clamp would hide the error anyway.

I keep the fast floor formula for the normal case. When its result is outside [0, 360), I fall back to std::fmod(a, 360.0). fmod gives the exact remainder with the sign of a. If it is negative I add 360, and a result of exactly 360 maps to 0. I prefer this to always calling fmod because it leaves ordinary results untouched.

The existing tiny-negative test becomes a general range test. I add huge positive and negative values, including ±1e300 and ±DBL_MAX, and the test only asserts 0 ≤ r < 360.